When the program is started with a file or folder argument, the show that follows should be the whole program. Today it isn't quite: starting with a file still quietly loads a hidden menu window to hold the path. The folder search also loads the hidden set-up window to read its options. Those hidden windows then save their settings when they close. Which way a show was started is kept in one program-wide flag. Leaving a command-line show should end the program cleanly and leave no settings files behind, and each window should know for itself where its show came from.

Today the start-up tests lean on a global, `General::StartedFromCommandLine`. The fixture clears it in `SetUp` and again in `TearDown`, and each argument case asserts it was set. With a file argument, the test checks that the player is visible and the menu is not visible. So the menu is loaded, only hidden. The search window works the same way. `Save_Temp_File` calls `Forms::Setup()->Run_Options()`, which loads the set-up window without showing it, and then writes the run file's path into `Forms::Menu()->Open_File_Path_Txt`, which loads the menu. `Stopped` checks the global flag to decide whether to end the program. The empty-folder case asks `Maker_Frm::On_Screen()` to learn whether the maker's preview started the search.

This is the root of the problem. A window that gets closed saves its settings; the folder-window fixture even says so. A command-line show that pulls in a hidden menu or set-up window therefore leaves a settings file on disk, even though the user never saw either window. The single global also merges separate facts into one. Where did this particular window's show come from? Is the maker on screen? Should leaving end the program? Each of these can only be guessed from global state.

A smaller fix would keep the flag and just stop touching `Forms::Menu()`. That still leaves the hidden set-up window being loaded for its options, and it keeps the global guessing. Instead I want each folder or player window to carry the origin of its show, and to hand every "go elsewhere" step to a navigation seam. The seam plays the run file, reports that a show ended, shows the folder window, and supplies folder options from the open window or straight from the settings. It does this without loading a window that would save on close. Search then calls the navigator with its own origin. The maker-preview check becomes a comparison of that origin, and `Stopped` decides on it too.

In this start-up test the fixture installs the real navigator, `Forms::Navigator()`, into the seams, so the real transitions run end to end. `TearDown` now also closes the search window, and it uses a shared `Flush_Events` instead of its own event loop. The assertions on the global go away. In their place the tests check that the player's or the search window's origin is the command line, and that no menu is loaded after a file start. Other fixtures need matching work: the folder-window fixture gets a fake navigator and closes only its own window, and the player tests check the navigator's log rather than the menu coming back.

The new test should pin down the whole promise, once for a show file and once for a folder tree holding one picture in a subfolder. The folder case searches asynchronously, so the test waits for the player to load, up to 10000 ms. Earlier tests may have left settings files behind, so both apps' store files must be removed first. `program.last_window_closed` also needs resetting on every pass.

After Start_Up, the test plays to the picture and presses Escape. It then checks that no window remains loaded, that last-window-closed fired exactly once, and that no end code or message appeared. Finally it checks that neither the Vistabel store file nor the maker's store file exists.